Popup menu header bands are coloured through a per-label style sheet. Style 1 is white text on a dark blue gradient, and style 0 is dark text on a light grey band. Setting a style sheet brings Qt's style sheet engine, with its rules and caches, into every menu that carries a header. Across the application that adds memory and work that a two-colour band does not need. The headers should look exactly as they do now, with the same colours, gradient direction, bold text and margins, but without any style sheet on the label.

Today `headerAction` builds a plain QLabel, makes it bold with 6/2 margins, and turns on auto-fill background. It then sets one of two style sheet strings. Style 1 gives white text over a horizontal gradient from #000080 to #6080c0. Style 0 gives #202020 text over #d8d8d8. The look is fine. The cost is that `setStyleSheet` hands the widget to the style sheet engine. Other places in the messenger UI are also moving away from style sheets toward palette and font settings, so this menu header should follow.

I'll add a small QLabel subclass inside the file. Its constructor sets the WindowText colour in the palette: white for style 1, 0x202020 otherwise. Its `paintEvent` fills `rect()` first. For style 1 it uses a QLinearGradient from the top-left corner to the top-right corner with the same two stops. For style 0 it uses the flat grey. Then it calls `QLabel::paintEvent` so the text draws on top. The painter lives in its own scope so it is destroyed before the base class opens its own painter on the same widget. Using the palette's Window role would cover the flat band, but a palette brush does not map a gradient to each label's own width as cleanly as painting it directly. Painting directly also makes `setAutoFillBackground` unnecessary, so that call goes.

Plain text format, bold font, margins and the disabled QWidgetAction all stay as they are. Any style value other than 1 keeps falling back to the light band, as it does now. A test should check that a header widget has an empty style sheet and the expected WindowText colour for each style. It should also grab the widget and sample the pixel colour at its left and right edges. If the project measures heap use, a test could also confirm that opening a menu with headers no longer grows memory as much.